Archived series do not always read back as they were written. A measure whose unit is only blanks (a space, or tabs and newlines) probably comes back empty. Measures at the largest float magnitudes, positive or negative, may not survive either. Writing and then reading an archive should give back identical series, and writing those again should give identical text.

Today AppendTextElement wraps the text in a plain TiXmlText. The toolkit's reader drops a text that is only blanks, treating it as indentation, so a unit of " " or "\t \n" is probably lost on reading. Trimming or escaping the unit would change what users wrote. The reader keeps a CDATA section, though, so I mark the node as CDATA only when the text is non-empty and every character is a space, tab, carriage return or newline. Ordinary and empty texts are written as before. The extremes of float are a separate problem: the stored text of float max probably rounds to a value just past the float range. The parsing path for measures still needs a look so that such a value reads back as float max and not as infinity or an error.

The test builds two series with the positive and negative float maximum as their values, and gives them one blank unit and one mixed-whitespace unit. It writes them with WriteArchiveDocument and reads them back, then checks that each described series matches the original. Writing the read list again must produce the same archive text byte for byte.